The automap and docked-map options have no check items in the config menu, so there is no way to see from the menu whether the map is shown or docked. The channel window item also falls out of step when the server turns that window on or off through a config command: the panel changes but its checkmark stays stale. Add checkable menu entries for the automap and docked map, and keep all three marks in step whenever the settings change.

Today sync_menu_marks ticks items for channel_window, channel_dupe, color_flash and the rest from the current record. It has nothing for automap_display or automap_docked, because the config_menu enum has no ids for them. Their VX_SIMPLE_SETTER entries pass -1 as the menu id, so changing them never touches a mark. The channel window has a mark, but its hand-written set_channel_window_enable only stores the value, shows or hides the panel, relays out and calls notify_mark. It never calls menu_check. So a server config command that toggles the window leaves the tick wrong until something runs the full resync.

I'll add automap and docked_map ids to the enum next to the background style radio range, and tick both in sync_menu_marks. That covers a profile load. Runtime changes come from the server through the setters, so the two VX_SIMPLE_SETTER lines take the new ids in place of -1, which presumably makes the macro call menu_check. It is probably simpler than resyncing every mark after each setter. The channel window setter gets an explicit menu_check with the new value, placed after its equality guard, so a no-op set does nothing. The menu resource still needs the two items with matching ids, plus the command handling that flips the settings, and I still have to check those. A test should set each of the three values through its setter and see the mark follow. It should also load a profile with the map on and docked and see both items ticked.